The rule for whether two paths name one file, whether by resolved path or by device and inode as with a hard link or a bind mount, is written out twice as private helpers in two source files. The copies can drift apart, and a fix to one would miss the other. There should be a single shared definition.

This file has its own anonymous-namespace SameFile. It returns true when ResolvedPath gives the same result for both names, and otherwise stats both paths and compares st_dev and st_ino. The command-line source holds an identical copy, also in an anonymous namespace. I make that copy the only one. I take it out of its anonymous namespace and declare it in the header next to ResolvedPath, carrying over the comment. Then I delete the local copy here and let this file call the shared function. This file probably already includes that header, since it calls ResolvedPath, but I still need to check. I also need to check whether <sys/stat.h> is still needed here for other code.

Behaviour should not change. A file that does not exist yet still works through the resolved-path comparison, and if stat fails on either path the result is false. A test should show that a hard link and the same path reached through a symlink both count as the same file, and that two distinct files do not.